The settings page test is heavier than it needs to be. Its fixture runs the whole application start-up just to get a language, then corrects the desktop folder the start-up picked and sets a window size. The case that checks a negative LOW alarm keeps its minus sign also stands apart and repeats a page read that the main read test already does. I want the suite slimmer: only the state the page needs, the sign case folded into the main read test, and the type-name save left out of the alarm-order and RESET test. Coverage of the alarm-sign problem must not weaken.

Today the fixture writes an ini with Langage=1 and then calls FillStartUpState against a meter file in the temp folder. The start-up takes the user's desktop, so the fixture overwrites app.desktopDir afterwards. It also sets the page's geometry to 900 by 600. The page only needs the language from all this. The memory page fixture next to it already sets app.language = 1 and nothing more, so I can do the same here, drop the StartUp header, and drop the geometry call. Nothing in the remaining cases seems to depend on size or on the desktop folder. The one thing that might have needed a real app state was the type-name SAVE, and I am taking that out of this file.

The Thermometer config currently puts LOW at 2000 kelvin-tenths, below the range, so it displays as "-30.0 °C". That value says little. The interesting LOW is 0x0AAB, which is -0.1 °C. Tenths from -9.9 to -0.1 are padded with a blank for display, and if the alarm edit field got that padded text it would lose the minus sign with the blank. SET would then write a positive value. The standalone test ANegativeAlarmKeepsItsSignThroughReadShowAndSet set the register to 0x0AAB and re-showed the page. If the config starts there instead, the ordinary first show covers it. The read test then checks " -0.1 °C" in 1046 and "-0.1" in the LOW field 1051. It checks 1051 rather than the HIGH field 1050, because 1050 only repeated what 1045 already showed.

Inside the read test I click SET LOW (1058) right after the first show. Then I pin both the register and the field together: 0x0AAA and "-0.1". This keeps the subtle point from the old comment. -0.1 plus 273.2 sits a hair below 273.1, so the truncated write stores 273.0. The field keeps "-0.1" until the next read. I move that explanation into the read test's comment so it is not lost with the removed case.

Later in the same test, the later show after the failure now has to expect the LOW field rather than the HIGH display. It becomes "9-0.2" instead of "9596.8 °C". After the SET, the register holds 0x0AAA. The show that happens in between should read that back as -0.2, and the failed show keeps it. That checks the read-back half of the old case and the "fields keep their values" rule at once. I should confirm the middle of the test, which sets the hold to 9, still leaves register 0x37 alone. I also need to check the SET click adds no message box before the failure check, which expects only the COM-port error as the last box.

The alarm-order and RESET test also carried the type-name field: clearing 1009 disables 1020, typing "A:B" yields "AB", and SAVE stores app.typeName. That has nothing to do with alarms and probably relied on the fuller start-up state. I drop it and rename the case AlarmOrderAndResetAreCheckedByThePage. Whether the type-name behaviour is covered somewhere else still needs a look before I drop it for good.

While there, I fold the RESET checks into one expectation using the shared C(1073) helper rather than FindControl, matching how the other page tests now use the common base. The alarm-order case keeps its checks as before: the "Invalid relation" box first, Cancel as the default on the RESET question, and no commands sent.